The commission command keeps its own private copies of DALI opcode values: terminate, program short address, verify short address and query control gear present. Other parts of the project hard-code the same bytes, so the same protocol values live in several places and can drift apart. The command should use the project's one shared definition of these opcodes. Its behaviour on the bus must stay exactly the same.

Right now the commission command's anonymous namespace defines kQueryControlGearPresent as 0x91, kTerminate as 0xA1, kProgramShortAddress as 0xB7 and kVerifyShortAddress as 0xB9. CommissionObserver uses three of them to sort the frames it sees. It collects used short addresses from yes-answers to query present on odd address bytes below 0x80. It remembers the data of a program-short-address frame. It reports "gear addressed" when a verify frame gets a yes and carries the same data. run_commission sends terminate with data 0x00 both in its catch-all cleanup and when the result is not ok. The commissioning gear dialect and the simulators are moving to named constants in shared dali namespaces, special:: and gear::, so a local copy here would be the last separate definition.

I'll include the shared command header and refer to dali::gear::kQueryControlGearPresent and dali::special::kTerminate, kProgramShortAddress and kVerifyShortAddress. I'll drop the local constants so the names can't shadow or disagree with the shared ones. I could keep the local names as aliases, but that keeps two spellings alive for no gain. The observer's other checks, address_byte < 0x80 and the odd-bit test, stay as they are, and so does the terminate data byte of 0x00. I still need to check that the shared values match these four bytes exactly. A test should pin down behaviour through the existing commission flow: the used-address scan, the gear-addressed message, and terminate being sent on failure and on interruption.